After a write fails, for example because the disk filled, the log goes careful: pieces are written one at a time so that the piece after a cut-short one knows to start with CR LF. Careful mode ends as soon as one piece lands whole. But a disk that filled once tends to fill again at once, so the next concurrent pieces can again be cut short without that protection. Careful mode should last at least about a second after a loss. Also, the descriptor swap should report the bytes counted in the previous file rather than judging whether this object was that file's only writer.

Today `settle_locked` clears `s.careful` on any whole write as soon as `pending_lost` is zero. `note_lost_locked` sets careful on a loss, so a single lucky piece right after a disk-full error puts writers back in parallel while the disk is still at its edge. I will add a `careful_until` deadline to `LogState`. `note_lost_locked` sets it to `time(nullptr) + kCarefulSeconds`, and `settle_locked` clears careful only when `pending_lost` is zero and the current time has reached that deadline. Both functions are the `_locked` kind, so a plain `time_t` should be enough, though I still need to confirm they hold the same lock. `time()` has whole-second resolution, so with a one-second window careful can end a little early, just after the second ticks over. That fits the intent of a short floor, not an exact timer.

`swap_descriptor` currently works out `*sole` by checking that `prior_bytes` was zero and that an `fstat` size equals `curfilesize`, and it returns that count in `*sole_size`. I am replacing that pair with a single `*wrote` out-parameter. It is filled with `log.curfilesize` under `write_lock` before the swap, and the header comment says these are the bytes counted in the previous file, without those held before. That removes the `fstat` call and the `<sys/stat.h>` include. Every caller that passed `sole` needs a look and a move to the new signature, and any judgment it built on `sole` has to be made there or dropped.

Tests should check three things. A whole piece inside the window leaves careful set. After the window passes, it clears. A nonzero `pending_lost` still keeps it set. `*wrote` should match the count from before the swap.